The table's layout after a game-size change or a window resize is chosen from the captions of the two Display menu entries, not from the display state itself. Those captions are set by hand in several places. When they drift from Com.LayoutMode, a sequence of Display menu choices can leave the table laid out differently from a fresh start in the same display. The window, card places and fonts should always match what a fresh start in that mode shows, whatever entries led there.

Layout_ModeShown currently rebuilds the mode by comparing Tbl.DisplayEntry[1] to "Make Display Larger" and Tbl.DisplayEntry[0] to "Move Cards Down". It combines those comparisons with Com.LayoutMode and with DisplayForced. The display steps (CardsDown, DisplaySteps_MoveCards, Larger, Smaller) rewrite the captions alongside LayoutMode. Display_ModeAfter and DisplaySteps_Size also read the caption text to decide direction, and the plan's start state copies the captions across. That gives two records of one fact. Any path that updates one and not the other makes the relay lay the table out for a mode the game is not in.

I want Com.LayoutMode to be the single source. I'll ask for the mode as a DisplayMode, which is Standard when DisplayForced is set and otherwise derived from LayoutMode. The captions become a pure function of entry and mode, so they cannot go stale. The writes to DisplayEntry go away, and the direction checks test LayoutMode >= 2 or the small bit. Layout_GameSizeTables takes the typed mode and redims the centers for any non-Standard mode, which matches the old mode >= 1 test. The toggle just flips the up bit, or switches between Small and Standard with the cards down.

A test should run ten short sequences of entries 0 and 1 at two screen widths. For each, it compares the layout dump, the fonts and the client size against a fresh fit relaid in the resulting mode. The existing caption checks should move to the caption function.